The combat window test runs stage 10 on difficulty 0 to frame 4200. It should instead shoot a harder, busier fight: stage 10 on hard difficulty, run to frame 7080. At that frame robots fire, bullets fly and a Machine lies dying in the bottom row. The window run must still report the same counters as the headless run, and its picture must match the reference. The header comment and the note on why the checksum is skipped are stale and need to describe the new fight correctly.

Today the test runs the stage runner twice with the same arguments, once headless and once with the window, at stage 10, difficulty 0, seed 4321, the fixed hand, defending, for 4200 frames. It checks that the headless line reads outcome=limit at that frame. It then compares everything before " checksum=" between the two lines and expects notfound=0. The comment explains that the checksum is left out because targeting scans follow the engine's frame counter, which a busy window can leave at a different count.

I want a harder fight in the picture, so I move to difficulty 2 and pick frame 7080, where a Machine is dying in the bottom row. The expected "outcome=limit frame=7080" has to change with the frame count. That frame is also what the reference image has to be made at, which probably means regenerating it. The reason for dropping the checksum changes as well. On a loaded machine, the window's random generator can end up in a different state from the headless run's, starting from the frame a Machine starts dying. The counters still agree, so comparing them keeps its value, and the checksum stays excluded. I keep using the existing defend mode and do not add the new withdraw option, because a run that ends at the frame limit is what gives the shot.

The test should pin down three things: the headless run reaches the limit at 7080, the window's counters match the headless ones, and notfound=0 holds. The trace output added in the runner can help confirm which units are on the field at the shot frame.